Several engine test files define private helpers with the same generic names in the same anonymous namespace. This file's helper that builds a layer-regeneration request is one of them; the repitch tests have one with the same name. Each file compiles on its own, but as soon as the test sources are combined into one translation unit, for example in a unity or jumbo build, these names collide or become ambiguous. I want each helper's name to say what it builds, so the tests build together without changing what any test checks.

In this file, a helper in the `qv::engine` anonymous namespace called `request` takes a `LayerId`, a seed defaulting to 5 and a candidate count defaulting to 3, and returns a `LayerRegenRequest`. Most tests here use it: the kept/off/empty checks, the only-its-layers and off-layer tests, the candidate-count and spice defaults, the rhythm test, the anchor-fitting test and the golden test. The repitch tests have their own `request` in the same namespace, returning a `RepitchRequest` from a seed that defaults to 7. Each file is separate today, so neither name clashes.

The trouble comes when several test sources are compiled as one unit. Anonymous namespaces with the same enclosing namespace merge within a translation unit, so the two `request` functions become overloads of each other. The calls probably still resolve by argument type, but I don't want correctness to hang on overload resolution between unrelated helpers, and a reader seeing `request()` shouldn't have to work out which one is meant. Other helpers in the same tests collide for real: a `Loop` struct exists both here and in the repitch tests, a `clipOf` in the groups tests clashes with `test::clipOf`, and `locked`, `sameNotes` and the `kBass`…`kMelody` constants are redefined locally in the variation tests.

I could wrap each file in its own named namespace, or turn off unity builds for the tests. A named namespace per file would touch every test body's qualification and still leave `test::clipOf` next to a local `clipOf`. Turning off combined builds hides the clash rather than fixing it. Renaming is the smallest fix: `regenRequest` here and `repitchRequest` on the repitch side. Each name now says which request type it builds, and no test logic changes. I keep this file's `Loop` and `denseLoop` as they are and rename the repitch struct to `RepitchLoop`, so only one `Loop` remains. Helpers that are truly shared, like `locked` and `sameNotes`, move to the `test::` helpers rather than being renamed. The layer index constants probably come from `plugin/LayerId.h`, which the variation tests now include.

In this file the job is mechanical: rename the definition and every call site, keeping the default arguments exactly as they are, with seed 5 and candidates 3. Tests such as `KeptOffOrEmptyTargetLeavesTheLoop` rely on them through calls like `regenRequest(LayerId::Arp)`. Calls that pass explicit values, such as `(LayerId::Bass, 9, 0)`, `(LayerId::Bass, 11, 4)` and `(LayerId::Arp, 20240611, 6)`, must keep those exact arguments. The golden test pins `chosenIndex` to 4, so any slip in a seed or candidate count would show up there. I also have to catch every use, including the ones nested inside `recomposeLayer(...)` calls. A missed call would probably still compile in a combined build if it resolved to the repitch overload, and would then fail in a confusing way.

Outside this file, the repitch, groups and variation test files need the matching changes listed above. `planInC` becomes `fourBarPlan`, which is probably also a clash with another file. I should still check whether any other test sources define `denseLoop`, `expectUnchanged` or `hashes` locally. `expectUnchanged` appears in both this file and the variation tests, and those two have different parameter types, so they would overload rather than clash, but that needs a look.

No new test is needed, because behaviour does not change. The existing assertions are the check: candidate clamping to 1 and to `kMaxCandidates`, the regenerated flags, the anchor counts and the golden index should all pass unchanged. Beyond that, the real check is building the test sources together as one unit and confirming it compiles with no redefinition or ambiguity errors.